The definition parser accepts definitions it should refuse, and a refused one can still leave damage behind. A title with no items, or an empty definition, is accepted even though the build later fails on a file the user never named. Codes can end up on the wrong item, or on no item at all: a code line before any item, a type word outside an item, a second type word, a second code list, and codes on a non-Code item all get through. A CR or zero byte inside a name passes too. Each of these should be refused at its line with a message, and whatever structure was in force before should stay exactly as it was.

Today the parser writes into structDef_ as it goes. CheckItemComplete looks at the last stored item, and it checks code lists only when the type is 0 or 1, which must have one. An item of any other type that carries a code list is accepted, and those codes are loaded and never shown. The tests record the rest of what gets through. A code line sitting above the first item is kept as "9=x" and joined to the next code list. "Title=\"t\"\nendTitle" yields a structure with no items. When a line is refused, the items and codes gathered before it have already landed in the live structure. So one bad definition, even after a good parse, leaves a half-filled structure behind.

The rule I want is that a definition is taken whole or not at all. The obvious route is to reset structDef_ before parsing, but a reset is exactly what must not happen, because a refused parse should leave the earlier structure untouched. Instead I build into a local CStructDef and assign it only when every line has passed. That means the item check and the Alloc check have to work on a given definition rather than on the member. So I turn them into free helpers, itemComplete and allocListFits, that take the CStructDef. CheckItemComplete stays as a thin wrapper so it can still be tested directly.

For the code rules, I add an itemHasCodes flag to ParseState. With it, a second Def block in the same item is refused. A type word is accepted only inside an open item that has no type yet. A Code or Def block, or a bare code line, is accepted only inside a Code or MultiAns item. Everything else gets the existing block-state message, "認識子が重複しているか、又は足りません。". itemComplete refuses both directions. A type that takes codes but has none gets "コードの情報が取得できません。", and any other type that has codes gets "この項目にコード情報はありません。". At endTitle, and at the end of input, an empty item list is refused with "項目情報が取得できません。". A CR or zero byte inside a group name, item name or code gets "認識できない文字列があります。". A lone CR could not be written back into the macro file, and a zero byte cuts names short.

Once the code-block check is in place, CheckItemComplete can no longer be reached from any definition text through the codes-on-another-type path. So the test calls it directly twice, once on an empty CStructDef and once on a Float item (type 3) that has a code list. Some existing table rows flip. The code line before an item moves to the refused rows. The title-only case moves there too. The one-quote and help-line cases gain a real item so that they still test what their names say.

The table test sets a known earlier structure before every parse. For refused rows it checks that structure with describe() and also with ==, so CStructDef probably needs an equality operator, and I need to check whether it has one. I also give Case a PrintTo so that gtest prints case names instead of byte dumps. The table now holds CRs and, in the file test, a NUL.

Fuzzing found definitions that get past the table cases, and I keep them as data files in the app data directory. The file test reads each one with ReadDefinitionFile and expects ParseDefinitionFile to return 0 with exactly one message. It expects the last console call to be "EndReadLog " followed by the offending line as read, for example "  Def", or the item line with its embedded NUL. It also expects the earlier structure to come out unchanged.